The perk lines and the "Nk" unlock counts in the skins popup are hard to read wherever they sit straight over the 3D field. The perks are drawn in half-transparent black and vanish on dark grass, water or shadow. These texts should stay readable on any background. That matches the goal for the other on-field texts, such as the score and FPS readouts.

Today the skins popup draws each perk line with plain draw_label in PERK_COLOR, which is black at alpha 128. The unlock label under a locked skin is also drawn with plain draw_label, with no rim. Both sit over the live field, so contrast depends on whatever terrain is behind them. The project is moving every text drawn directly over the field to a single look: a white fill with a dark rim, TEXT_RIM_COLOR at TEXT_RIM_WIDTH, drawn through draw_label_outlined. The score label and FPS label are getting the same treatment. I'll make PERK_COLOR opaque white and draw the perks outlined with the shared rim color and width. That is better than picking another fill color, because no single fill reads on both light and dark ground.

The unlock label also gets the shared rim color, but with a 1.5 width instead of TEXT_RIM_WIDTH. It is probably a smaller text, so a 2-unit rim might crowd it; this needs a check on screen. Its fill color comes from code I'm not touching, so that needs a look too. A test should pin down that the perk pixels carry the dark rim, for example through the outline-only test mode. Any ink-box bounds asserted on these labels may also need to allow for the rim's extra reach, as the FPS test does.